When one update is given two inputs that would be stored under the same name, such as d1/X.BIN and d2/x.bin, the CLI does not refuse them. Both end up in the archive, and on extraction one silently overwrites the other. The update should instead be refused, the archive left unwritten, and both inputs named in the error so the user can see what collided.

Today RunUpdate calls MergeEntries, reports each entry in merged.failures with ReportError, and returns notWritten() only when there are failures. Everything else goes to WriteArchive. MergeResult now carries clashes as well, each a NameClash with both source paths and the storedName they share, and the GUI's MergeIntoList refuses the whole drop when any clash exists. The CLI has to match that, or two inputs that would extract to one file get written.

I report every clash first, naming both inputs with DisplayPath and the shared stored name. The stored name is wide, so I convert it with Utf8FromWide and include Text.hpp. Failures are still reported after that. The early return then fires when either list is non-empty, so the user sees every problem in one run. The test should check exit code 1, that the error contains "cannot add both d1/X.BIN and d2/x.bin", and that y.pak is unchanged.